"Werte verbergen" should also cover the time-signal window. Today it still prints the formulas under x(t) and y(t), and those name the values the class is meant to read from the figure. The window should be able to draw without them. Other views that show the same signals should also stay in step when the figure or the beam moves.

The time-signal view takes its style from styleFor in paintEvent and draws whatever style the caller hands to paintPicture. Nothing in it can leave the formulas out, so hiding values elsewhere still gives them away here. I'm giving the view its own hidden state behind setFormulasHidden and formulasHidden, not asking every caller to build a style. That way the on-screen drawing and the copied or exported picture both set the style's formulas field from that state, and the two cannot drift apart. Changing the state has to mark the cached signal image as stale, or the old formulas stay on screen.

Other parts, probably the presentation pane, need to know when the view's scene changes. So followScreen, setBeam and the new setter emit sceneChanged. I'm also exposing besideWindow so callers can tell whether the window still stands where showBeside put it. A test should check that a picture taken while the formulas are hidden has no formula text, and that toggling the setting emits sceneChanged.